The `--profile-open` mode of the profiling harness only times one open of the 10 MB file through the full main window. When that open looks slow, there is nothing to compare it against. I can't tell how much of the cost is the editor component's own load and paint of the same bytes, and how much is the main window's startup. I want the profile-open mode to also be able to load the same file into a plain window with just the editor, and to start only the main window without opening anything. Both baselines can then be subtracted from a whole-process profile of the real open.

Right now `main` handles `--profile-open` like this. It takes the 10 MB path, or a variant with a line of accented characters at its head when the second argument is "wide". It then calls `profileOpen`, which builds a `MainWindow` and opens the file once through `openOnce`, timed until `settle` reports quiet. That gives one number for the whole path. I want two reference runs in the same process shape so a sampling profile can be split apart: the bare editor doing the irreducible work, and the main window doing nothing but starting up.

For the bare run I build a `QMainWindow` with a `QsciScintilla` as its central widget, sized 1000×700, shown and exposed before timing starts, so window creation stays out of the measurement. The timed part reads the file's raw bytes and hands them straight to `SCI_SETTEXT`. It then empties the undo buffer, since the real open probably doesn't leave an undoable insert either. It forces a repaint and calls `settle(nullptr, t)`, which presumably measures without a main window. I'm sending bytes rather than going through `setText` so no QString conversion happens. That keeps this baseline as close as I can get to "Scintilla alone". I put the timed body in its own `Q_NEVER_INLINE` function, matching `openOnce`, so it shows up as its own frame in the profile. For "none" I construct `MainWindow` and call `startSettled` on it, reusing whatever the other modes already do at startup.

The mode is chosen from a third argument, "bare" or "none", and anything else falls back to `profileOpen`, so existing invocations behave the same. Because the mode sits at index 3, the "ascii|wide" argument has to be present whenever a mode is given, and the help comment should say so. If the file fails to open, the bare run just returns quietly, which is fine for a profiling aid. The check worth doing is that all three modes run with both file variants and exit with 0.